When a document has no prolog, which is how many generators write their XML, the xml-stylesheet instruction currently lands right after the root element's start tag, inside the element. Browsers ignore it there, so the template is never applied. Documents that begin with a BOM, or whose DOCTYPE is removed, are affected the same way. The instruction should go in front of the root element's start tag in those cases. After an XML declaration, a comment or an instruction it should stay where it is now, in the prolog.

Today PlanStylesheetReference finds the first "<" outside the removed DOCTYPE span, then the first ">" after it, also outside that span, and sets InsertAt to the position after that ">". That is correct when the first markup item is an XML declaration or a comment, because the instruction then sits in the prolog. When the first item is the root element's start tag, though, the instruction ends up as the element's first child. Browsers ignore a stylesheet instruction there. The table test even encodes this, expecting "<root>|<x/></root>".

The fix is to classify the "<" I already found. If the next byte begins a name, meaning an ASCII letter, "_", ":" or any byte of 0x80 and above (the start of a non-ASCII character), it is a start tag, and InsertAt becomes the position of that "<". Otherwise it is "?", "!", "/", a space or anything else, and I keep the present close + 1. I considered always inserting at the first "<", but in front of an XML declaration that would break the document, since the declaration must come first. Actually parsing the XML is out of the question, because the document is deliberately handled as bytes only. A small helper that looks at one byte is enough, and it returns false when "<" is the last byte of the text. Non-elements keep their current behaviour: "< r/>" and "</r>" still get the instruction after their ">", and so does a "<!doctype" in lower case.

A few edge cases need thought. A BOM followed by a newline comes before the first "<", so the instruction goes between that whitespace and the tag. When the DOCTYPE is removed, the first "<" outside the gap is the root element, so "<!DOCTYPE a>\n<a/>" becomes "\n|<a/>". With an internal subset, the removal stops at the first ">", so the "]>" left behind stays, and the instruction now lands before "<a/>" rather than after it. "<a/><!DOCTYPE b><!DOCTYPE c>" and "<a <!DOCTYPE q> b>c" now put it at position 0. The NUL case is unaffected, because "\0" is not a name start.

Other places need to change too. The fuzz target currently aborts unless the byte before InsertAt is ">". It must also accept InsertAt equal to the first "<" of the text with the DOCTYPE left out: I search before DoctypeStart first, and then from DoctypeEnd on. The header comment describing placement needs a note about going in front of a root start tag. The tests should pin down each start-name class (a letter, a prefixed name after a BOM, "_", and a UTF-8 name), the removed-DOCTYPE case, and the non-element cases that keep the old placement.